Printing to PDF from the command line writes wherever the `--pdf`-style target points. A mistyped or careless path can overwrite the laboratory's own files: the database, its journal files, the caption control files, the logo, or a file of another kind entirely. This can happen even through a link or with different letter case.

The command-line print should refuse such targets before anything is opened or generated. It should report a clear reason and exit with its own status, so scripts can tell a refused target from an ordinary write failure. Writing a new file, an empty file or an existing PDF should still work.

Today `run` chooses the database and checks that a `Merolin.mdb` exists when there is no server. It then builds the certificate or report and calls `printout::writePdf(doc, o.pdf, &writeError)`. Nothing looks at what `o.pdf` names. If it is the open database, a caption file or a symlink to either, the PDF writer simply replaces it, and the only error path is the generic "Nie można zapisać pliku" with exit status 1-style handling.

I want the refusal decided in one place, `outputRefusal`, given the kind of output and the run's own files from `state.ownFiles()`. `state.ownFiles()` covers the database folder and, for SQLite, the open database file, which may live elsewhere. I check it right after `chooseDatabase`, before the database is opened, and return 4. I also report a bad database folder path early with status 2 when no server is used.

The early check alone is not enough. The target can appear or change between that check and the write. So `writePdf` itself takes the own files and checks again, and it reports through a new `refused` out-parameter. `run` can then return 4 with the refusal text instead of the generic message. Every other caller of `writePdf` needs the new signature too; this probably includes the GUI print path, which still needs a look. The GIF writer gets the same guard.

Tests should pin down each case:
- the database, its journal, WAL and shm files, in any case;
- the user's copy, the captions (even when missing), and the logo;
- links and dangling links;
- the folder reached through a link, and an open SQLite database elsewhere;
- a file of the wrong kind, and a directory.

Tests should also confirm that an existing PDF or GIF, an empty file and a new file are still allowed.